When a room is taken out of a class lesson, or out of every member of a common lesson, it is only dropped from the lessons' room lists. The room's timetable still shows the lesson in the cells where it was placed, so it is left pointing at a lesson it no longer hosts. Those cells should be freed and opened. The lesson should stay placed for the class and its teachers, and the data should stay consistent.

Right now TakeRoomOutOfClassLesson detaches the room from the class lesson with DetachRoom, or from every member of the common group, up to kMaxListed members. It reports only the class-lessons file as changed. The room grid is never touched, so its occupant cells still name the class in the slots where the lesson sits. That is a dangling reference. I'll first collect the affected (class, lesson) pairs, which is either the single lesson or all the group members, and then do two things for each pair: detach the room, and free the room's cells. A cell belongs to the lesson only when the room's occupant is that class and the class grid's occupant at the same cell is that lesson. Matching on both keeps me from freeing cells where the same class uses the room for some other lesson. For each freed cell I set open, clear occupant, blockLen and blockStart, and leave the class and teacher grids alone. The function must now also report kRoomGrids as changed, and the header comment should say so.

For tests, I'll add this case to the no-dangling-number sweep using 9 A's FİZİK in LAB. In the SALON group case I'll check that the room cell at CellIndex(3, 1) becomes empty, that 10 A still has 2 BEDEN hours placed, and that Consistent holds.